The listing benchmark for aircraft.cfg still builds its context the old way, with a headless view object and an app context. The app has moved to a view-free session in which listing reports its errors as a result. The benchmark has to build and run against that interface again. It must still measure cached versus fresh listings.

This benchmark times get_aircraft_list in two ways. The first keeps one context for every listing, so the file is parsed once and each later call reads the cached document; that case checks parse_count() == 1 and the entry count. The second builds a fresh context per listing. Both currently create a HeadlessView and pass it into AppContext alongside native_file_system(). The aircraft selection header now offers a Session that takes only the file system, and get_aircraft_list(Session&) returns Result<void> instead of showing a message. So this file no longer compiles.

The fix is to construct Session directly in both places and drop the headless_view include. The result of get_aircraft_list gets an explicit (void) cast. That follows the other benches, and probably keeps a nodiscard warning quiet if Result carries one. Success is still judged by the entry count and parse count, as before, so I don't need to inspect the result here. The measured work stays the same, which keeps the timings comparable. The sibling benchmarks get the same treatment, renaming their local Session struct to BenchSession so it does not clash with the new type.